When address tables misbehave there is no easy way to watch how a paged address table evolves. I want a global debug switch that, when turned on, appends the table's current dump, in the same format as its existing text dump, to a fixed dump file each time the table changes: on an insert that actually alters it, and just before it is cleared. Inserts that change nothing should not write anything. With the switch off, behaviour stays exactly as it is now.

Today PagedAddrTable can already render itself as text. The DumpFormat test pins the form: a "Page: lo - hi" header followed by one indented line per entry, with a "next:" line for chained entries. Nothing emits that text on its own, so tracing a table's history means adding ad-hoc prints. I plan to add a global flag, gDebugAddrTables, and a dump path constant, kAddrTableDumpPath. Insert will append the existing dump when it really changes the table, and Clear will append it before it empties the table. Reusing the existing dump keeps a single format. I will probably also give Address a static ToString(address, out) overload so the code can format an address without an instance handy, and extend the Address ToString test to check that it matches the member form.

Edge cases: inserting a key that already holds the same data must not count as a change, so Insert needs to tell a real update from a no-op. The destructor goes through Clear, so it dumps too, but an empty table's dump must be empty text so that no stray header appears. The file is opened for append, so successive dumps build up one history.

The dump path is relative and sits under "C:/temp", which on a POSIX host is just an ordinary relative directory. The test therefore works in a fresh temporary directory, creates "C:" and "C:/temp" there, and cleans everything up afterwards. It checks that the file holds exactly three dumps in order: after the first insert, after the second real insert, and before the explicit clear. It also resets the flag so other tests are not affected.